Several source files in the results code and the tavtest tool have drifted from the project's formatting style. Empty constructor bodies are spread over two lines, some wrapped calls break at odd places, and in one file an include is out of order. The code should be brought back in line with the formatter, with behaviour unchanged, so later edits produce clean diffs and the format check stays quiet.

In this file the changes are purely cosmetic. The StoreWorker constructor and the delegating ResultsStore constructor each spell out an empty body across two lines. The QueuedConnection invokeMethod call in Tell sits on one long line. The SyncRuns call that assigns outcome wraps its argument list under the opening parenthesis. Running the project's formatter rewrites these: empty bodies collapse to braces on one line, the invokeMethod arguments move to the next line, and the SyncRuns call goes after a break following the assignment. I don't hand-tune these layouts. Matching the formatter exactly is the point, because otherwise the next run would just undo my edits.

The other touched files get the same treatment. That means JsonNumber going onto one line, StepJson listing one pair per line, the include sort putting runner.h before runner_console.h, and the long CheckUri condition wrapping. Nothing semantic should move. The lambda captures, the argument order and the connection type all stay the same. No new test is needed. The existing build and tests passing, plus a clean format check, is what I need to confirm.